The only check that runs every combination of the six page-look switches (three font rows, text colour, background colour, fixed background) sits in the Qt widget test. That test drives the controls 64 times. The page-look rule's own core test has just a few hand-picked cases, so a fault in the load/apply rule only shows up through the GUI suite. I want the core test to cover all 64 combinations directly. The widget test should then only confirm that the controls show and apply a few representative patterns, without duplicating the fixtures or the expected body attributes.

Today the widget test has its own `FillPrefs` and `FillConsistentPrefs`, which fill a block whose stored tags agree with its faces, sizes and colours. It loops masks 0 to 63 through the controls and compares the result with `SameBytes`. It also builds the expected body-attribute string inline: BGCOLOR first, then TEXT, then BGPROPERTIES="fixed", each only when its switch is on. The core page-look test cannot reach any of this because the helpers are local to the widget file. So the exhaustive check belongs to the wrong layer.

I'll move those two fillers into a shared testing header and add a small function that returns the switched body attributes for a mask. Both tests can then use them. In the core test, a new case loops all 64 masks and calls `LoadPageLook` on the filled block. It checks that the form's text and background colours appear only when their switches are on and fall back to `kWhite` otherwise. The fixed-background flag, author and alignment should come through unchanged. For each font row, the form should show the stored colour, size and face when the row is on, and `kWhite`, `kDefaultFontSize` and an empty face when it is off. The question row's face "Courier New" has no FACE in its tag, but the form still shows it when on.

Then the test applies the form back to a copy with `ApplyPageLook`. The result must match `FillConsistentPrefs` for the same mask byte for byte. That is the stored block with only the off rows' tags emptied. The returned inputs must carry the shared body string and the three font-on flags that follow the row switches. `DerivePageLook` on the stored block should produce the same body attributes, so the derived page and the applied one agree. `SCOPED_TRACE` with the mask and a row index on each row check will make failures readable.

With the rule now covered exhaustively in the core test, I'll rename the widget case and cut it to masks 0, 21, 42 and 63. Those cover all off, alternating patterns and all on, so every switch is exercised in both states through the controls. I'll also replace its inline body builder with the shared one. The widget test still starts from controls showing every row on, so switching a row off has to reset it. The new include in the core test also needs `<cstring>` for `memcmp`.